In a sorted portfolio grid, the user can still move a row up or down. The move changes only the grid, and UnSort brings the saved order back. But the column heading's sort arrow stays after a move, even when the rows are no longer in that column's order. The arrow then claims a sort the screen no longer shows.

What is wanted:
- A move that breaks the sorted order removes the arrow.
- A move that leaves the order intact, such as two rows with equal values swapping, keeps the arrow.
- UnSort still restores the saved order.
- The underlying list is left unchanged.

A sorted grid already lets a row be moved, and an existing test shows that such a move touches only the grid. That test also shows UnSort restores the saved order and the list order stays as it was. What the move probably does not touch is the heading's arrow. Sorting once draws the ascending mark, and sorting twice draws the descending one. After any move, that mark stays as though the column still orders the rows.

The blunt fix would be to clear the arrow on every move while sorted, but that is wrong. If two rows share the same value in the sort column, swapping them keeps the column in order, and the arrow is still true. So after the move I want to check whether the visible rows are still ordered by the sort field in the current direction. Equal keys must count as in order. I take the arrow away only when that check fails. The arrow also has to stay separate from the "sorted" state. IsSorted must remain true after the arrow goes, because UnSort is what brings back the saved order, and the list order itself stays untouched.

The test should cover three cases, each with a fresh grid of rows C, A and B and quantities 9, 5 and 5. The first sorts ascending by name and moves a row above a smaller one, so the arrow goes. The second sorts descending and moves a row below a smaller one, so the arrow also goes. The third sorts by quantity and swaps the two equal quantities, so the arrow stays. In every case the test should check the grid order, the arrow, IsSorted, and that the list is still C|A|B.